On the room screen, tapping a device's long-press/menu entry does nothing. The device menu path checks that the item is a device and then throws it away, so users can't reach the controls for that switch. Also, the room's action sheet only offers Care-related actions. There is no way to rename the room or change its icon from the room itself. Users should be able to open a device's control palette from its tile, and to rename the room or pick a new room icon from the room menu. Both edits should report back through the existing edit-success handling.

Right now `openDeviceMenu` bounds-checks the index against `presenter->devices` and returns early unless the item casts to `Device`. After that it does nothing with the item; it just discards it with a void cast. `showRoomMenu` builds an action sheet whose first entry is the favourite toggle ("Add to Care" / "Remove from Care"), so rename and icon editing are simply unreachable here. The room controller already has `editDidSucceed(bool isName)`, which suggests it already acts as an `EditSucessDelegate` and is ready to receive rename/icon results.

For the device case I'll instantiate `SwitchPalateViewController`, hand it the item, and present it over full screen, so the room stays visible underneath the palette. I keep the `dynamic_pointer_cast<Device>` guard: gateway tiles are meant to go to the gateway status screen, which belongs elsewhere, and I'll leave a comment saying so. For the room menu I'll add "Rename Room" and "Edit Room Icon" actions ahead of the Care toggle. They capture the same `weak` pointer the existing actions use, so the sheet doesn't keep the controller alive. Each calls a small method, `openRename` or `openIconChoice`. These assign `presenter->userRoom` and set the delegate through `weakAs<EditSucessDelegate>()`, rather than a strong reference, to avoid a cycle with the presented screen. Rename is presented animated; the icon picker, `DeviceTypeViewController`, unanimated. Each method bails out if `instantiate()` returns null or the presenter is missing.

Since these screens are created through `instantiate`, the linker-keep list needs the new screens: the room controller, the palette variants, rename and device type. Otherwise they may get stripped. The header also needs the two new declarations. Separately, `RenameViewController`'s text filter rewrites the field text on every keystroke, replacing dots with spaces. It does not dereference `proposed` in the return when it is empty, since the return short-circuits on it. I'll move that logic into a shared `nameFieldAccepts` helper that reports the too-long case, so the shake on the error label stays.

A test should check four things. An out-of-range or non-Device index presents nothing. A device index presents the palette with that device, in over-full-screen style. The menu now shows both new actions. Each of those actions presents its screen with the current `userRoom` and a delegate pointing back to the controller.